The console test that checks errors while running, molding or forming are reported takes a minute or two in a release build when run under GC stress, and runs past a stress stage's time budget under the sanitizers. That makes stress runs slow or failing. The test should stay quick and keep checking the same console behaviour, whether or not the environment asks for GC stress.

Right now the test goes through run_script("console", ..., true). It inherits whatever environment the stress stage sets, so ZOL_GC_STRESS applies to it. The script builds a deeply nested block with a 100,000-iteration reduce loop, which is 100,000 allocations. Under stress every allocation collects the whole heap, and each collection has to walk the growing nesting. The test is about console error reporting, not the collector, so none of that work checks anything the test cares about. Making the nesting shallower would weaken the case it exists to test, a result too deep to mold.

So I am switching to run_shell with an explicit command: unset ZOL_GC_STRESS, then run {zol} --cli with stdin from {script}, stdout to {out} and stderr to {err}, and write the exit code to {status}. I expect this to match what the old true flag did, a piped session, but I still need to check that the placeholders and that flag line up, and that the command still feeds run_shell's parsing of out and status. The assertions stay the same: status 254, empty err, and the same lines on stdout. A comment will explain why stress is turned off here.